If the read-ahead PGN import cannot start its parsing thread, for example because the system refuses to create more threads, the whole import fails. It should instead finish on the calling thread, the same way a single-core import does, so users still get their games.

ImportPGNFileAhead sets up a queue, a stop flag and a joiner whose destructor signals stop and joins the worker if it is joinable. It then builds the worker with std::thread running ParseAhead and hands the queue to PerformAhead. If the std::thread constructor throws std::system_error, worker is still not joinable, so the joiner does nothing harmful, but the exception leaves the lambda and the import is lost. That is a resource failure and not a real error, since the file can be parsed without help.

I'll catch std::system_error around the thread construction and fall back to ParseHere(im, size, encoding, cancel, game, progress, true), which is the path that already handles the one-core case. When the catch runs, no worker exists and nothing has been pushed to q, so returning from inside the joiner's scope is clean, because the destructor sees a non-joinable thread. The catch needs <system_error>. The true argument matches the one-core call, but I should check what ParseHere does with it. A test should make thread creation fail and check that the import still returns the full set of games.